When a recording has several hard-linked names in the source tree, the copy pass copies it once per name, and the up-front plan counts its files and bytes once per name. The same recording should be copied once and counted once, so that the plan's totals match what the pass actually does.

Right now PlanVisitor::Entry counts every regular file it is given. It adds entry.size to plan_.bytes each time. It looks up the file's identity only when withIdentities_ is set, and then only to fill plan_.sources. The copy visitor is going to skip any name whose identity it has already copied. If I left the plan as it is, its file and byte totals would overstate the work, so progress and the totals would disagree. My fix is to always ask files_.Identity for the path and keep a seen_ set of identities. When the insert finds one already there, I return early without counting. plan_.sources keeps being filled only when withIdentities_ is set, and now from the same identity value. An empty identity means it cannot be known, so that file is always counted. That matches the copier, which records only non-empty identities.

One approximation remains. The copier records an identity only after a file is actually Copied, while the plan counts a file once per identity no matter how the copy turns out. So if the first name fails, the plan and the pass can still differ. The visitor interface is also gaining EntryNotExamined, and the plan has no use for it, so it gets an empty override. A test should build two hard links to one recording and check that plan_.files is 1 and plan_.bytes is a single size. It should also check that a file whose identity comes back empty is still counted for every name.